Every place that starts a background thread and walks away from it does so by constructing a std::thread and detaching it on the spot. Some callers catch the failure and some do not. In this test support header, the output reader and the event loop watchdog let a thread-creation failure escape as a bare system error. Thread start failure should be handled the same way everywhere, and in these test helpers it should fail with a message that names which helper could not start.

Right now OutputLines starts its reader with std::thread(...).detach(), and event_loop_watchdog starts its timer thread the same way. If the thread cannot be created, std::thread throws std::system_error, and nothing here says which helper failed. Other spots already deal with this on their own: start_worker and spawn_detached each wrap the same pattern in try/catch, the WinHttp post and the engine's output reader spawn bare, and the stub server spawns its accept loop and each connection bare. I want one shared helper in platform/detached.hpp, platform::run_detached, which takes the body, detaches it, and returns a bool for whether the thread started. Then every caller decides what failure means for it. In this test header the constructor and the watchdog have no status to return, so throwing std::runtime_error with a specific message ("cannot start the output reader", "cannot start the event loop's watchdog") fits, and I include <stdexcept>.

Moving these call sites over is mechanical. The lambdas keep their captures, and the reader still owns its shared state and child, so it may outlive the OutputLines object. Callers elsewhere map the bool their own way. The engine's reader throws, WinHttp returns a failed outcome, and spawn_detached returns its existing error. A test should check that both helpers still work normally: lines arrive in order with "(end)" after close, and the watchdog posts WM_QUIT after the given milliseconds unless done is set. Forcing a real thread-start failure is hard, so that path probably stays covered by review only.